There is currently no way to preview LED count edits on the hardware. While a user edits an output's LED layout, they want to see live colours on the real strip, including LEDs beyond the count configured today. The preview also has to keep the device's render thread running even when no effect or LED lock would otherwise hold it lit. When the preview ends, the output should go back to its normal state.

Today the lighting manager owns one collaborator that can keep a device running apart from its configuration, the LED lock manager. The public constructor makes a fresh LedLockManager and hands it, together with the two worker channels, to the private constructor. That constructor builds runner_demands from two entries: a ConfigDemand over the catalog, then led_locks. The device runs while any entry answers yes. Edit previews need the same power to keep a device alive. So the natural home is a third collaborator, the LedEditPreviewManager, shared the same way as the locks and appended to runner_demands after them. I prefer that to folding preview sessions into the lock manager: locks carry owners and fixed colours, while previews carry sessions and offsets. Keeping them apart also keeps each demand's answer simple.

The new pointer goes through the private constructor just like led_locks, so tests can inject one. The member is declared right after led_locks and before runner_demands. That order matters, because runner_demands reads this->led_edit_preview during initialisation. The header also needs the edit_preview include, the new member and the begin/update/end methods. The constructor test should check three demands, with index 2 identical to led_edit_preview, and that a fresh manager has no session for a sample port and output.